The window's list of optotype picture controls is documented as being in cell-table order, but the duochrome and line pages hand back their pictures in whatever order they build them. Callers need each cell's picture reliably at the same position as that cell's row in the table.

Right now DuochromePage keeps its own vector of ImageListPicture pointers, appends to it as it builds cells, and exposes it through pictures(). LinePages does the same and even says its order is arbitrary. The window then keeps its own vector, yet promises table order. Each page also finds its table entry with a private linear search. LinePages' cellAt matches only page and column and ignores the line. I want one table-indexed array, owned by the window and filled by the pages. A single lookup, optotypeCellIndex(page, line, column), returns the row, and each page stores its picture at that row. I prefer this to sorting the page vectors afterwards, which would need the table lookup anyway.

So the constructor takes a CellPictures reference, the member vector and its accessor go away, and the header pulls in cell_table.h. LinePages and the window change the same way. The window's cellPictures_ starts zeroed, so any slot no page fills stays null. A cell missing from the table still throws std::logic_error. A test should check that, after all pages are built, each non-null slot i holds a picture created from kOptotypeCells[i].picture. It should probably also check that every slot is filled.